Building a save plan for a log with a very large number of columns is slow. Every header name gets checked against all the names taken before it, so the work grows with the square of the column count. Logs with tens of thousands of columns should still save promptly, and the column choice must not change.

In makeSavePlan, each column's header is trimmed and upper-cased. The name is skipped if it is empty or already taken, and otherwise it is recorded as taken. Fixed columns claim their name but are not written. Today "taken" is a std::vector searched with std::find, so every column scans all earlier names. With tens of thousands of columns that is quadratic. The fix is to hold the names in an std::unordered_set<std::string> and use the result of insert as the duplicate test. That replaces the separate find and push_back with one lookup.

The order of columns in the plan still comes from the column loop, so switching to an unordered container changes nothing the output depends on. The set is only used for membership. Insertion still happens before the fixed-column check, so fixed columns keep claiming their names. A header that is empty is still skipped and never inserted. I'll add the include for unordered_set and a comment on why a set is used. A test should pin down that duplicate names, including names that only differ in case or surrounding spaces, still keep only the first column. It should also check that a name claimed by a fixed column still blocks a later column with the same name.